When balances are stored, the invoices the balance view leaves out (sales receipts, and invoices that are returned, waiting or cancelled) get nothing, or get a plain total-less-paid figure. They do not get what their editor would give them. The stored BalanceDue for these documents should match what the editor computes: zero for a sales receipt, and the whole total for a returned, waiting or cancelled invoice. Without that, the stored balances disagree with what the editors show.

Today AppliedDocuments::balanceUpdates takes a whateverStatus flag, and BalanceKeeper::store passes it through from m_whateverStatus to ModuleSQL::StoredBalanceUpdate. That function writes Total less paid. A document the view leaves out by status is skipped unless the flag is set, and then it only gets Total less paid, which is not what its editor stores. A single boolean cannot express the per-kind rules. So I am moving the rule into the SQL: for InvPay the update becomes a CASE that gives 0 to TxnType 1 and the whole total when the status does not count. The WHERE clause is limited to the kinds the keeper stores, so work orders and transfers are left alone.

With the rule in the SQL, the flag has no purpose. I am dropping it from balanceUpdates, its header comment, and the call in store. The keeper instead gains a way to add the left-out documents' keys. A test should check that a sales receipt stores 0, that a cancelled invoice stores its total, and that a work order keeps its balance.